The Telegram link card is always as tall as its largest state. While it shows the short loading or failed message, it still keeps the height it needs for the connect screen or the linked screen, so a strip of empty space sits under the content. The card should fit whichever state it is showing and grow or shrink when the state changes. This matters because the overlay looks broken and unbalanced whenever the status is still loading or has failed. Behaviour in each state (texts, buttons, busy flags) should stay as it is now.

Right now `TelegramDialog` puts its four views (loading, failed, linked, not linked) in a `QStackedLayout` and picks one in `render()` with `setCurrentWidget`. A stacked layout reports a size hint that covers all of its pages, not just the current one, so the dialog is sized for the largest view. That is the source of the empty space. I could try to fix this inside the stack by giving hidden pages an ignored size policy and refreshing it on every switch, or by subclassing to override the size hint. Both are fiddly and easy to get wrong. A plain `QVBoxLayout` with zero margins, where I show only the current view and hide the rest, does the job directly: hidden widgets take no room in a box layout. `m_views` changes type, and the forward declaration in the header goes from `QStackedLayout` to `QVBoxLayout`. `addWidget` works the same way on both layouts. I still need to check that nothing else calls stack-only methods on `m_views`.

In `render()` I compute `view()` once and set the visibility of each view from it. The failed text, the waiting box's visibility and the connect button's label can now be updated every time, because they live inside views that are hidden when they don't apply. The connected-as text is the exception. It dereferences `m_status`, which is probably empty outside the linked state, so I keep that line behind `v == View::linked`.

One edge case: all four views start out visible until the first `render()` runs. I should confirm the constructor calls it, or the card briefly stacks every view. A test should check that, for each state, exactly one view is visible, and that the dialog's size hint in the loading state is smaller than in the not-linked state.